Several device families still have their entries in the driver chain commented out, so the scan never reports their batteries. The affected families are the GameSir Nova and Cyclone 2, the Flydigi Vader 5 Pro, the BEITONG KP20, the Phone Link companion file, the Bluetooth battery property Windows keeps, and Xbox controllers through Windows.Gaming.Input and XInput. Users with these devices see nothing, or only a generic HID reading, for them. These drivers should take their places in the chain at their existing step numbers. The simulated bench should also cover them so their behaviour can be checked.

Right now kDriverChain runs only a handful of steps in the 59–73 range: scanHeadsetControl at 70 and scanGenericHidBattery at 72. Steps 59, 60, 61, 63, 65, 71 and 73 sit there as comments. Their step numbers and comments are already fixed, and the scan methods aren't declared on ScanContext yet. So for a GameSir, Flydigi or BEITONG pad the most the chain can do is fall through to the generic HID battery step, if that step claims the collection at all. Bluetooth devices and Xbox controllers, which report through Windows services and not a vendor HID protocol, get no reading.

I'll uncomment those seven entries in place, keeping their numbers and comments, and declare the matching methods on ScanContext. Keeping the ordering matters. Vendor-specific drivers at 59–63 have to run before HeadsetControl at 70 and the generic HID step at 72, so they claim their pairs first. The Bluetooth property at 71 sits just ahead of the generic step. The Xbox step at 73 stays last, after the generic collection scan. Its comment lists 3537 alongside 045E, so it probably picks up GameSir pads in XInput mode that the earlier step left unclaimed. I'm not building a separate table or pass for these, because the chain already encodes priority by step number. The drivers for the other commented steps, such as PlayStation, Switch, Steam, 8BitDo, AirPods and Galaxy Buds, stay disabled for now.

Beyond the declarations, the simulator needs these sources. The SimBus constructor has to install simulated Windows Runtime activation and an XInput loader via installSimXboxSources. By default these report no class and no slot, so existing tests aren't disturbed. SimDeviceNode needs a way to make CM_Get_DevNode_Status fail, since the Bluetooth battery path probably reads devnode status and must tolerate a failure. The bench gets three new families: Bluetooth with Phone Link, the GameSir/Flydigi/BEITONG gamepads, and Xbox via WGI and XInput.

Tests should pin down four things. Each newly enabled driver reports its device. A pair claimed by a vendor step isn't reported again by HeadsetControl, generic HID, or the Xbox step. With no WGI class and no XInput slot, the Xbox step reports nothing and fails cleanly. A devnode whose status query fails doesn't break the Bluetooth scan.